The slip entry and slip correction screens each build the same layout by hand: the menu, their own top bar, the form, the command buttons, and the wiring that shows the buttons according to slip editing. I want that shared assembly to live in one place, so the two screens cannot drift apart.

Right now SlipEntryScreen and SlipCorrectionScreen each create a QVBoxLayout on themselves and call commands_.makeMenu(). They then add their own bar (setDateBar or numberBar), then form_, then commands_.makeCommands with true or false, then a stretch. Each also subscribes to rules_.slipEditingChanged through its own EventSubscriptions so that commands_.showSlipEditing follows editing, and sets the initial state to false. Apart from the bar and the append flag, the two blocks are the same. I'll give SlipCommands one public entry point that takes the top bar, the append flag and the Event<bool>, builds the layout on screen_, and holds the subscription itself. makeCommands and makeMenu become private, since nothing else should call them one at a time.

The order matters. makeMenu calls screen_.layout()->setMenuBar, so the layout has to exist before the menu is made. The subscriptions_ member moves into SlipCommands, and the screens drop it along with their QVBoxLayout and EventSubscriptions includes. I should check whether anything else in the screens used subscriptions_. As a test, for each screen I'd pin down the widget order, that append appears only on entry, and that the buttons start in the saved state and flip when editing changes.